Our widget tests build their windows on Qt's offscreen platform with the default light palette. So we never see how the program looks on an engineer's desktop with a dark theme. Colours the program picks itself, such as row tints, greyed stale values and status text, may be unreadable on dark backgrounds, and nothing in the test setup shows it. We want a way to run the same tests and screenshots under a dark theme, switched on by an environment variable, with the default run left as it is.

The shared test helper `vxtest::App()` builds the one QApplication lazily. It forces `QT_QPA_PLATFORM=offscreen` when that is unset, then returns `new QApplication(argc, argv)` directly. Whatever style and palette the offscreen platform gives by default is all we ever test against. Other code now mixes colours itself, picking black or white text by contrast and blending shades, so it needs a dark background to be exercised properly.

I keep the new application in a local, and when `VX_DARK_PALETTE` is non-empty I install a dark palette before returning it. I mirror the existing `QT_QPA_PLATFORM` check with `qEnvironmentVariableIsEmpty`, so an unset or empty variable keeps the current light setup and existing tests are unaffected. I also switch to the Fusion style. Native or default styles may ignore parts of an application palette, while Fusion draws from it, so the picture should come out the same on every machine. The palette covers window, base, alternate base, text, buttons, tooltips and highlight. I add disabled colours for text, window text and button text, because greyed-out controls are exactly the case that tends to vanish on dark.

All of this happens inside the static initializer, so it runs once, before any widget exists, and every widget inherits the palette. I still need to check that no test asserts a specific palette colour, since such a test would fail when run with the variable set. A useful test would build a widget with `VX_DARK_PALETTE` set and confirm that its `Window` colour is the dark one, and that the program's own text colours keep enough contrast against it.